In Shift_JIS mode, engine log lines can come out with the wrong format text. If a log format string is built at run time, a later, different format can land at the same address and be rendered with the earlier one's converted text. Logged messages should always match the format that was passed in.

Today `EngineFormat` caches the Shift_JIS conversion of each log format in an `unordered_map<const char*, std::string>`, keyed by the pointer. That works for string literals. A format built at run time, though, can be freed, and a later different format can reuse its address. The lookup then hits and hands back the old conversion. The function also returns a `std::string` by value, so `VLog` copies the cached text on every call and takes `.c_str()` of a temporary.

I'll key the cache by the format's text instead, using a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets me look up with a `string_view` and skip building a string on a hit. A node-based map keeps its elements in place across inserts, so `EngineFormat` can return `const char*` into the cached value, and that pointer stays valid as long as the engine does. UTF-8 mode still returns the input pointer unchanged. The header comment should state that lifetime and why the key is the text. A test should log two different run-time formats that share a buffer address and check that both lines come out right.